Block text checks in the keyword-file writer only reject line breaks. Other values still produce a file that does not read back as written. A comma inside one value of a multi-value card splits that value into two fields. A first value beginning with '$' or '*' turns the card line into a comment or a keyword. Such values should be refused up front, with a message naming the offending field.

Right now `check_texts` walks `options` and every field of `cards`, and it refuses only when a value holds a line break. The comment I'm adding records my understanding: a card is written as its values joined by commas, and a line that starts with '$' is a comment while one starting with '*' is a keyword. If that holds, a comma inside a value shifts every later value into the next field, and a leading marker drops the card entirely. In both cases the output differs from what the caller passed in, and nothing reports it.

I'll extend the existing per-field loop. I'll build a `where` label once so the line-break message and the new comma message share it. The comma rule only applies when the card has more than one value, because a single-value card is its own text. After the field loop I check the card's first value. I skip leading spaces and tabs and refuse a '$' at the first non-blank position. A '*' counts only at position 0, since only a column-zero '*' makes a keyword line. Empty cards and all-blank first values pass. Tests should cover: a comma in a one-value card (allowed), a comma in a two-value card (refused, with the indices in the message), "  $x" (refused as a comment), "*x" (refused as a keyword), " *x" (allowed), and an empty card.